On a warehouse the size of a working firm, the goods-owner and customer summaries, the inventory snapshot and report, and the stock window's day figures are slow. To fill the first screenful, each one reads every movement line and sorts it, because no index covers how these screens group and sum. A long inventory day also reads all of its lines before the preview appears. These screens should show their first groups and first page without reading the rest. Their totals should come from the files' indexes alone, so that they keep pace with what a skilled person gets from SQLite directly on the same files.

Right now declareFiles gives each table only single-column indexes through indexed(). BEVET has them on MEGNEVEZES, Cikkszám, BevétBizonylatszám and BEDATUM. KIVET has them on MEGNEVEZES, CIKKSZAM, Cikkszám, KivétBizonylatszám and KIDATUM. LELTAR has one on TS, and Cikkszám has them on cikkszám, megnevezés and KészáruCikkszám. The goods-owner summary groups receipt lines by ELADONEV and MEGNEVEZES and sums MENNYISEG. The customer summary does the same on KIVET by VEVONEV. No single-column index matches those groupings, so SQLite has to scan the table and build a temporary B-tree before it can return the first group. The inventory snapshot groups by MEGNEVEZES, MENNY_EGYS and AFA and also averages NETTO on receipts, so it has the same problem. The stock window counts articles where MENNYISEG <= 0 and has nothing to seek on.

What these screens need is composite indexes whose leading columns follow the GROUP BY or ORDER BY. They also need trailing columns for the aggregated values, so the whole query runs from the index. I'm adding a small helper beside indexed(). It takes an initializer list of columns and pushes one multi-column index, named as the table plus the joined column names, so each name stays unique and predictable. Nested calls add more than one composite index per table. BEVET gets (ELADONEV, MEGNEVEZES, MENNYISEG) and (MEGNEVEZES, MENNY_EGYS, AFA, MENNYISEG, NETTO). KIVET gets the VEVONEV counterpart and the snapshot index without NETTO, because issues don't average a price. LELTAR gets (TS, NEV), so a day's lines come in description order without a sort. Cikkszám just gets a plain MENNYISEG index added to its indexed() list.

One alternative is to rewrite the queries with LIMIT or cache the totals. That would not remove the full sort, and a cache would need keeping in sync on every write. Covering indexes fix both the first-row latency and the full sums, and the schema already has a place for them. The cost is extra write work on movement lines. I think that's acceptable because reading is where these screens hurt.

Some edge cases need care. Column order matters: the snapshot's per-group lookup uses IS on MEGNEVEZES, MENNY_EGYS and AFA, so those three must lead with MENNYISEG after them. NULLs in those columns have to group the same way the index sorts them. Existing files won't get the indexes unless whatever creates or upgrades files applies the declared indexes. That path probably needs a look. The comment over the returned list should also explain why the extra columns exist.

The tests should run EXPLAIN QUERY PLAN on each summary statement, plus the per-partner sum and the stock count. Each plan should say COVERING INDEX and contain no TEMP B-TREE. The inventory report deserves a behavioural check as well: a 700-line day's preview should issue its line query once and draw only a few pages, and the print should still contain every line with correct page numbers. A benchmark against direct SQLite on a million lines would show whether the gap really closes.